The dialog font's face names and point sizes ("MS Sans Serif" at 8, "Tahoma" at 8.25) are written out as literals in several places: the font selection, the font loading and fallback setup, the About dialog's link font, and the tests. If someone changes the face or size in one spot and misses another, they drift apart. Each name and size should be defined once and used everywhere, so the UI and its tests always agree.

Right now dialogFont returns QStringLiteral("MS Sans Serif") at point size 8 when devicePixelRatio is 1 and logicalDpi equals BitmapDpi. Otherwise it returns "Tahoma" at 8.25. loadBoardFont then spells "Tahoma" out again to decide between tahoma.ttf and ms_sans_serif.ttf, and a third time, along with "MS Sans Serif", when it adds the DejaVu Sans substitutions. The About dialog hard-codes 8.25 for its link font, and the tests carry their own copies of both names. Nothing ties these together.

I plan to put BitmapFace, BitmapFacePoints, ScalableFace and ScalableFacePoints in look/fonts.h next to the other look constants, then include that header here, in the about dialog and in the test. I'll keep the values exactly as they are: 8 and 8.25 and the same family strings. Behaviour shouldn't change at all. The family comparison in loadBoardFont still has to compare against the configured name, so it should use ScalableFace and not a fresh literal. The file names tahoma.ttf and ms_sans_serif.ttf stay literal, because they name bundled files, not faces. The explanatory comment about why Tahoma at 8.25 was chosen should move next to the constant's definition. The existing test table should compare against the constants and still expect 8.25 for the scalable face and 8.0 for the bitmap one. That pins the sizes, so an accidental edit to a size in the header fails the tests.